The master module's 64 KiB of seeded pseudo-random memory is generated by the same loop copied into several places: the bench module, the capture tool and the test kit. They have to agree byte for byte, so there should be one shared definition that all of them use.

Right now the BenchModule constructor writes master.bin by filling a 65536-byte buffer from QRandomGenerator seeded with 2026. The capture tool and the test kit each run their own copy of that loop. If one copy changes its size or its seed handling, the image the bench writes no longer matches the memory the tests and the capture tool expect, and nothing would point at the cause.

I'm putting a single RandomMemory(seed) next to ModuleModel and sizing it with ModuleModel::kMemorySize rather than a literal. That way the image always matches the memory the model itself holds. The test kit's inline copy has to go, or it would clash with the new declaration. The bench then just writes RandomMemory(2026) to the file and no longer needs QRandomGenerator. A test should check that the same seed gives identical bytes, and that the bench's master.bin equals RandomMemory(2026) and is kMemorySize long.